The game engine exposes its shared state through many separate accessors: current tick, frame rate, random source, play state, level loader, options, archive, redraw grid and others. Tests and benchmarks reach into the engine through all of these. We want one place through which callers get the engine's shared services. That narrows the engine's public surface and lets screens and tools share the same state without the engine forwarding each piece.

Right now the driver tests read the clock as `Engine().CurrentTick()`, the frame counter as `Engine().FrameRate()`, the seeded generator as `Engine().Random()`, play state as `Engine().Play()`, and the level loader as `Engine().Levels()`. Each of these is a forwarding accessor on the engine. The engine is moving to a single `Services()` aggregate that holds `Now`, `FrameRate`, `Random`, `Play`, `Options`, `Archive`, `Redraw`, `Levels`, `Presenter` and the rest. So every caller has to switch over, and I'm updating these three driver tests the same way as the engine tests, the play-input tests and the benchmark. `Levels` appears to be held through a pointer, so calls go through a dereference. I'm keeping the old accessors only until nothing uses them, rather than leaving two routes to the same state.

The assertions themselves don't change. The clock after `Step(100)` still has to equal start + 100, and the frame count still has to be 1 + 7. Two runs with seed 7 must still draw the same `Random(1 << 30)` value. The shipped-game replay must still match once instructions are turned off and the first level is started. Those checks show the regrouping is purely structural: same values, same determinism, only reached through `Services()`.